The demo service is gaining simulated cameras that stream pictures, but nothing lets whoever starts it choose how fast those streams run. Slow test machines and quick demos want different rates, and a hard-coded rate forces a rebuild to change. The service should accept a frame rate on its command line, from 1 to 30 frames a second, with a default of 10 when it is not given. A missing, out-of-range or non-numeric value should be refused with the usage text, the same way a bad port is.

Right now parseOptions treats every option that takes a value the same way. It looks the name up in the paths map first. If it is not a path, it tries portNumber, which runs std::from_chars over the whole text and rejects anything outside 0 to 65535. Everything else goes to invalid, which prints the reason and the usage text. A frame-rate option needs the same strict whole-text decimal parse, only with bounds 1 to 30. Copying portNumber would duplicate it, so I am making the bounds parameters of a shared helper, decimalValue(text, min, max), in its own header. The port branch then calls it with 0 and 65535, and a new branch calls it with 1 and 30 and stores the result in Options::frameRate, which defaults to 10.

The else-if chain evaluates decimalValue before it checks the name. That means a good number given to the wrong option name still falls through to invalid, which is what I want. The usage string needs the new "[--frame-rate 1..30]" line. run passes options.frameRate to the camera fleet. Tests should check that 1 and 30 are accepted, that 0, 31, "10x" and an empty value are refused, that the rate is 10 when the option is absent, and that port parsing still accepts 0 and 65535 and rejects 65536.